On the device, the pairing dialog takes its "Last synchronized" time from the data file's own lastSync value. A brand-new data file already carries one, so the dialog can claim a synchronisation that never happened on this device. It should report only synchronisations this device actually finished.

Today SyncStateText checks for change files first and reports a sync in progress if any exist. Otherwise it reads the "lastSync" metadata from the data store and formats it as "Last synchronized: …". That value belongs to the data file, and a new file starts out with one, so it cannot tell us when this device last finished a sync. I will record the finish time myself under a settings key in the registry whenever the sync-done message arrives. The dialog text will be built from that recorded value, and an empty or invalid value will mean "not synchronized". I am putting the formatting and the change-file check into helpers because the main window will reuse them for a short status line. If the registry write fails, the only loss is this text.

The test for this dialog currently seeds lastSync in the store. It needs to show two things instead. Right after the change files are removed, the dialog still says "Not synchronized", despite whatever the file carries. After NoteSyncDone is called with Dec 8, 2026, the dialog shows that date. The test reset must also delete the new registry value so tests stay independent.